Extracting a large .bz2 file is slow because it is decoded on a single thread, one block after another, while other cores sit idle. Decoding should use several cores. Every file must still give exactly the same result as today: the same output bytes and the same success or failure. That includes files made of several streams, files with trailing padding or junk, truncated files, and damaged files, where the bytes written before the failure must stay the same. Compatibility counts for more than speed. Users must get identical output whichever path does the work.

Today the handler's decodeStreams drives libbz2 in one loop. It reads 128K of input into the end of the sniff buffer and calls BZ2_bzDecompress into the front of the buffer, then writes whatever comes out. When a stream ends it checks whether another "BZh1".."BZh9" follows, and it treats anything else as a clean end. It reports a call that consumes and produces nothing as data error, and reports input that runs out with output room left as unexpected EOF. The behaviour is right, but it is strictly serial. The block structure of bzip2 is what allows parallel work, because each block is compressed on its own.

Splitting only at stream boundaries would be simpler, since parallel compressors write many streams. But an ordinary single-stream file with many blocks would gain nothing, so I want to split at blocks. Blocks are not byte-aligned. They are marked by the 48-bit pattern 0x314159265359 at an arbitrary bit offset, and that pattern can occur by chance inside compressed data. Worse, it can be built deliberately inside a block's own header. The used-byte-values bitmap is a row of 16-bit words, and data drawn from the right alphabet makes three of those words read 0x3141 0x5926 0x5359 in a row. So a signature the scan finds is only a candidate. A decode that starts there and fails must not be reported or written. The split is probably trusted only when the block before it really ends at that bit.

I'm moving that work into a separate decoder that exposes read and failed. The handler then loses decodeStreams and startsStream and only pumps bytes to the output. It keeps its probe trial decode (kTrialOutput). Output order must be strictly sequential, and worker count and read size must not change the bytes. I want zero workers, one worker, and several workers all to work, with odd read sizes, so that internal buffering cannot leak into the result.

The tricky part is failure. The rule I'm holding to is that the parallel path writes exactly what libbz2 yields in one plain decode call before it stops, and flags failure whenever the serial code would. The cases to cover are these:
- A bad block CRC in the first block.
- A bad stream CRC, where all the data is correct but the result is still a failure.
- A byte flipped mid-file.
- A truncation partway through the third of five blocks.
- A good stream followed by a damaged one, or by "BZh9 is no block".
- Cuts three and nine bytes before the end, inside the end-of-stream record and inside its signature.

The existing lenient endings must still succeed: zero padding, trailing text, and a bare "BZ". Input that does not start a stream, including the level byte '0' in "BZh0", must fail and leave no output file.

For tests, I'm dropping the dependency on the bzip2 command-line tool, which skipped tests when it was missing. Instead I pack with BZ2_bzBuffToBuffCompress at level 1, which gives 100k blocks. The expected bytes for damaged inputs come straight from a one-call BZ2_bzDecompress, so the reference is libbz2 itself rather than my own guesses about partial blocks. I also assert that the false-signature stream really contains more than five signature hits, so that case can't quietly stop testing anything.

A single table of cases runs through both paths. It checks extract's return value and output file, and it runs the decoder directly with 0, 1 and 3 workers, comparing bytes and failed(). The old separate tests for truncation and damage fold into this table. A small failures test remains for inputs that never start a stream.